The parser reads several application preferences by typing their names inline as string literals at each call site. These are the image-sitemap switches, the parser content options such as consolidating whitespace or ignoring the nav and header, and the HTML validation switch. A typo in one of those names, or a rename somewhere else, fails silently: the lookup just returns false and nothing warns anyone. The wanted outcome is that every such preference is read through a single, typed, shared definition of its name. A misspelling or type mismatch should then show up at compile time, and the parser and the preferences table should be sure to agree on each name.

Right now the parser calls detail::defaultsBool with QStringLiteral literals. This happens in defaultsCheckImages, in CrwlParser::initWithData for the five parserContent* flags, in getCheckImages for enableImageSitemap and includeimagesinsitemap, and in addWarning for htmlValidationEnabled. Crawl settings already go through crawlKey constants, but these application preferences don't. The same spellings appear elsewhere, for example ConfigManager writes htmlValidationEnabled, and nothing links the two sides. The odd lowercase includeimagesinsitemap is exactly the kind of name that gets "corrected" in one place and then breaks quietly.

The rest of the project is moving application defaults to platform::DefaultsKey<T> constants. The registration table's boolean/integer/string helpers now take typed keys, and so do the preference-model builders and the ConfigManager reads and writes. So the fix here is to swap each literal for the matching defaultsKey constant and leave the logic as it is. I could add local QString constants inside this file instead, but that would keep the parser's copy of each name separate from the one the table registers, and the duplication problem would remain. The typed key also carries bool, so if a key is ever re-registered as something else, the mismatch should show up during the build. I still need to check what detail::defaultsBool accepts. If it only takes QString, the key has to convert to it (the preferences code builds a QString from a key, so a conversion probably exists). Adding an overload for DefaultsKey<bool> would be cleaner.

The behaviour has to stay exactly the same. getCheckImages still lets an explicit crawl setting win and still returns false for searches before it looks at the two image keys. defaultsCheckImages still ORs crawlKey::checkImages with both image keys. addWarning still drops warnings for non-HTML files or when validation is off, and still respects kMaxWarnings. Each constant's text has to be identical to the old literal, including includeimagesinsitemap's casing, or users' stored preferences stop applying.

A test should set each of these keys in a scratch defaults store and check that the parser picks it up. That covers the five parserContent flags on a parser built with initWithData, getCheckImages falling back to either image key, and addWarning recording warnings only when htmlValidationEnabled is true for an HTML file. It should also check that every key the parser reads is present in the registered defaults table.